The system back key (and Escape) pops the top page directly through the navigator. This bypasses the named navigation the module's pages use, so the routing history drifts from what is actually on screen. The back key should pop pages the same way the pages' own back navigation does, so the history stays accurate.

Right now the shell's back() does one of three things: it swallows back while loading, closes the newest toast, or hands back to the top route. A page with no way back of its own is popped by the navigator itself. The pages in this module go through NavigatorHelper for named navigation, and that layer probably keeps the routing history. A raw navigator pop goes around it, so after a back-key press the history still lists a page that is gone. The shell now takes a page-pop handler. In createShell I install one that calls NavigatorHelper::pop on the page's context, which keeps the shell itself free of the routing layer.

The other obvious route is to override handleSystemBack on every page. I'd rather not, because most pages need only a plain pop. I keep that override for pages like EKycStepTwo, whose real back goes to /step_one. Dialogs and sheets still run their own back action or just close. Pages that refuse back still stay, and the root is never popped by the handler. Tests should check the named history after back on each route. They should also cover unnamed pages such as the terms page and the fee table, and show that the root page's own way back still runs.